Two problems in how game data text is read. First, the comment file writes a double quote inside a quoted value as two quotes in a row, and today the reader cuts the value at the first inner quote. Second, a lone CR does not count as a line end everywhere, so an item after a lone CR is not seen as starting a line. A value written bare with a leading "." (such as ".abc") should also be told apart from a real record marker, so the data check can report it clearly.

Today `ItemReader::read` takes a quoted item from the opening quote up to the next quote, LF or CR, and then skips anything before the next comma. The comment file writes an embedded quote as two quotes. Those lines get cut short, and the rest of the value is thrown away as trailing junk. I don't want doubled quotes on for every file, because officer and faction files never used that convention. So I'm adding a `Quotes` mode to the reader that defaults to `Plain`, and only the comment file's reader opts into `Doubled`. In doubled mode I gather the text in pieces. Each time I hit a pair of quotes I append one quote and go on. A single quote closes the item, and a line end ends it even with no close. `substr(close, 2)` is safe at the end of the text, because it just returns something shorter.

`startsLine` only looked for a preceding '\n'. The scan inside items already stops at '\r' through `lineEnd`, so a lone CR ended the item but was not treated as a new line. I'm making CR count there too, and changing `forEachLine` to split on CR LF, LF or a lone CR, so both readers agree on what a line is.

The record scan treats any bare item starting with "." as a marker. `isHeader` tells a real marker apart: "." followed by one or more decimal digits, and never "." alone. The data check and the cut-short reporting use it to find a bare dotted value at the start of a line. Tests should cover: "a""b" read as a"b in doubled mode but cut at the first quote in plain mode; an unclosed quoted item at a line end; an item after a lone CR marked as starting a line; and `isHeader` being true for ".12" but false for ".", ".abc" and ".1a".